The on-screen display for profile switches shows only a bare slot number, and its wording is always English. Users who name their profiles expect to see that name, for example "Profile 3: Sniper". Users who pick another help language in the program's settings expect the display in that language too: a German user should see "Profil 3: Sniper". A language change should take effect when settings are reloaded, without a restart. A slot with no saved profile should still show just its number. The DPI quick-change test should also stop relying on message timing.

Today the display handles the profile events, kProfile and kWindowsProfile, with fixed English text and a slot number. The name the user gave the profile sits in that slot's profile file, as a ProFileName entry under [Setting]. The language choice sits in config.ini as QuickHelpLan. The display reads neither. The wanted behaviour is to take the slot index from the event, show it one-based, and add the name from the matching DefaultN.zmp in the config folder when that file exists. Both text pieces should come from the chosen language. When there is no monitor, the slot file is the only source of the name.

The language has to be re-read each time kMsgOsdSettings reloads the settings, not fixed once at startup. Otherwise switching QuickHelpLan from 1 to 4 would not change the next message. Translated strings probably come from the help folder beside the module. The test therefore copies that folder into its working folder, and I still need to check exactly where the loader looks. The Windows-profile prefix, "Windows profile: ", must also come from the language table. In English the full text for slot index 2 is "Windows profile: Profile 3: Sniper". When a slot file is missing, or has no name, the text must fall back to the number alone, "Profil 1" in German, with no trailing colon.

The new test pins all of this down. It writes a slot file for index 2. It shows the Windows-profile event in English. It then switches config.ini to German, reloads, and shows a plain profile event for slot 2 and then slot 0. It checks the text of the same display window each time, so the window must be reused and not recreated.

The quick-change DPI test also needs fixing. Its old code list included 7 partway through and again at the end. Waiting for "3200" could succeed before the queue had drained, so the test pumped a WM_NULL to catch up. Posted messages are handled in order, so putting 7 only at the end means "3200" appears only after all ten are handled. That makes the extra round-trip unnecessary and keeps the check that one window remains showing the last value.